When the app is started as a login item on a Linux session, the desktop's system tray may not exist yet. Today the app decides at once that there is no tray and shows its window. It should wait a moment for a tray to appear before falling back, so a tray that comes a little late still gets used.

Right now `start` checks for a tray once. If there is none, the main window exists as soon as `start` returns, minimized when it is a login-item start, and the app says "no system tray" once. At login the panel often starts after us, so that single early check wrongly settles on no tray. The plan is to watch for a tray on both of Qt's routes, an XEmbed tray and a StatusNotifierWatcher that has a host. `start` then waits briefly and only creates the window if no tray has appeared by then.

This breaks every test that expects `mainWindow()` right after `start`. The lifecycle test and the tray-menu test should poll with `qWaitFor` up to `kWaitLimitMs`. The program test should read stderr until "no system tray" shows up before terminating, and still check that the message appears exactly once. A new suite under Xvfb and a private bus should check that the tray watch follows a tray that comes, goes and comes back.